The caption tests build their strings from bare char* literals: the fixture arguments, the symbol and term lists in the help-page check, and the help file suffix. That works only while implicit conversion from const char* to QString is allowed. A build that turns this off, for example with QT_NO_CAST_FROM_ASCII, fails to compile the tests. The tests should build under strict string-conversion settings and keep checking exactly the same captions, symbols, terms and help pages as they do now.

The test code passes plain narrow literals wherever a QString is expected. MainFixture gets the entry triple "g"/"Game"/15 plus "Game" and "English". The symbols and terms lists use QStringList brace initialization with char* elements. The help page path is built as language + "-help.htm". Each of these relies on the implicit QString(const char*) constructor, so none of them compiles once that constructor is disabled. Elsewhere the same file already uses QStringLiteral and QLatin1Char, for the "*.lng" filter, the bold regex and the '&' removal, so the fix is to follow that style.

I wrap the fixture strings and the "-help.htm" suffix in QStringLiteral. For the two lists, wrapping each element in QStringLiteral would be noisy. Instead I write each list as a single '|'-separated literal and split it on QLatin1Char('|'). That works because no element contains '|'. The entries "<<", "< Menu" and "Guarantee." have to keep their exact text, spaces and dot included, and the empty-part default of split does not matter, since no two separators are adjacent. The terms comment moves onto its own line, because the line gets long. Two lines are rewrapped so they stay within the column limit.

No behaviour changes. The seven-file count, the caption set and the bold-text matching should give the same results as before. I should also look at the other test sources that share these helpers. If the strict define is enabled for the whole test target, they probably need the same treatment.